The end-to-end test for the quick way small pane output takes to the page only checks that some batch went that way, using a test-only counter in the GTK shell. That does not show what users care about: a quiet pane's echo reaching the page ahead of a busy pane's output while the page is tied up. The test should show that ordering directly, from the page's side. The test-only counter, and the command that exposes it, should go, so production code carries no bookkeeping kept only for tests.

Right now the mixed-size stream test reads probe_quick_sent before and after and expects the difference to be above zero. That number comes from quick_batches_sent(), which returns a quick_sent field that the shell keeps for each window next to quick_in_flight. A count above zero only proves the quick path ran. It does not prove that output sent that way arrives earlier, and arriving earlier is the whole reason the path exists. It also puts a counter into the shell that is there only for tests.

I want the page itself to observe the ordering. Two probe_stream channels run side by side. One is the "flood": a single 100000-byte message. The other is the "echo": one 1-byte message followed by a 400 ms gap, so it stays alone and qualifies for the quick way. Each channel records its name in arrivals on its first data message and resolves when the closing status message comes. Both must be sent while the page is busy, after the busy period starts and before it ends. So I give probe_stream an optional delayMs that waits on the existing steady_timer before the first send. The flood waits 100 ms and the echo 300 ms. The page busy-waits for 1000 ms in the same task that made the invoke calls, so neither delivery can be handled until the loop ends. At that point both are queued, the flood queued first. If the quick way is really taken ahead of the web view's messages, arrivals reads ["echo","flood"].

Compared with keeping the counter and tightening its expectation, this checks behaviour rather than internals. It also allows the counter and probe_quick_sent to be deleted. The mixed-size stream test stays as it is, except that it no longer reads the counter. It still checks that every byte arrives exactly once and in order when quick and normal sends are interleaved.

The timing margins are wide: 100 ms and 300 ms send times against a 1000 ms busy window. Scheduling jitter should not make a message land outside the window. The echo's second message is sent 400 ms after the first, still inside the window, but arrivals ignores repeat data messages in any case. The C++ side then compares quickArrivals with the exact expected array. I still need to look at whether anything else calls quick_batches_sent before removing it.